When the stream uses long codec frames, anything over about 30 ms, the playout removes excess delay by leaving out whole received frames. At those frame lengths each drop takes out a large piece of speech at once, and a cross-fade of a few milliseconds cannot hide it. Listeners hear clipped syllables whenever the jitter buffer shrinks. For long frames, the delay should instead come down in small pieces taken from the quietest part of a frame. Short-frame behaviour, concealment and the reported counters should stay as they are.

Today `observe()` closes a window and turns any lasting excess above the target into `pendingDrops_`, a count of whole frames. `fill()` then leaves those frames out with a cross-fade of `kFadeUs`, waiting up to a limit for a quiet one. Separately, a backlog far above `keepUs` is cut in whole frames at once. This is fine for short frames. Once `frameUs_` is several tens of milliseconds, though, one drop removes that much audio in a single step. The cause is the granularity: the smallest unit the playout can remove is a frame, and the frame is long.

I want frames longer than `kLongFrameUs` (30 ms, strictly greater) to be shortened instead. The cut comes in multiples of a 10 ms step, is capped at half a frame per frame, and is placed where the frame has the least energy. To find that spot I build prefix sums of squares once per frame. I then scan for the window covering the lost span plus the fade that has the smallest energy, blend across it, and shift the tail down. Time-stretching would also work, but it is much heavier, and the quiet-spot splice matches the spirit of the existing quiet-frame wait.

The catch is that the device always takes exactly `frameSamples` per call, and a shortened frame yields fewer. So for long frames I keep a `stream_` holding what is left of earlier frames, followed by the newly decoded one. `deliverStream()` hands out one frame's worth and keeps the remainder. The leftover is under a frame, plus at most one kept frame and one more decoded frame, so three frames of capacity suffice. When fewer than two frames wait, I cap the cut at what the leftover can cover, rounded down to the step, so the stream still reaches a full frame. If it ever falls short anyway, the gap is padded with silence.

Several other places depend on the stream. `held` must count `streamLen_`, and the on-time estimate in `observe()` must subtract it again from the held samples. Concealment in long mode appends only what the device frame lacks beyond the leftover, and `madeSamples_` grows by the same amount. The idle reset clears the stream and both shorten counters. Owed made-up sound goes into `shortenDue_` in whole frames' worth. The window's excess goes into `shortenWanted_`, also in whole frames, because cutting less than a frame would not actually spare the device-side reserve.

The large-backlog path still drops whole frames with a cross-fade, and it clears the pending shortening when it does. `dropped_` stays meaningful by counting a frame each time the accumulated partial cuts reach a frame's worth. I am also moving the guard computation into `reserveUs()` so `observe()` uses it in both places; it could round slightly differently from the old sample-based expression. The header needs the new members, helpers and constructor setup, with the buffers allocated only for long frames inside the existing `bad_alloc` handling.

A test should feed long frames with a steady excess and check four things. No whole frame is dropped on that path. Each frame loses at most half its length, in step multiples. Every delivered frame is full. `dropped_` advances once per frame's worth removed. A second case should cover a single waiting frame, checking that the cut is limited by the leftover and that no silence is padded in. Further cases should check that concealment followed by recovery keeps the stream continuous, that going idle empties it, and that 30 ms or shorter frames still take the old whole-frame path unchanged.